Standard input, pipes and terminals are read whole into memory before conversion, so a large picture piped in can exhaust memory even when a file of the same bytes converts fine. Streams should be read part by part as the conversion needs them, with memory use like a file's. A stream should still be refused with the same problem a file of the same bytes would get.

Today the command line gathers the whole stream into a string and hands it to PrepareBytes. ReadSourceHeader assumes a known size: it checks the pixel data offset and the end of the last pixel against fileSize before any pixels are read. Once the stream is read part by part, its size is kSizeUnknown until its end. So the header tests treat it as long enough, and the two size tests move into SizeProblem, which does nothing for an unknown size. In ReadAndIndex I keep the file path as it is. For a stream, IndexColours may fail for a reason that a file would never reach, because a file with the same bytes would have been refused first as Truncated or BadPixelDataOffset. When IndexColours then returns a problem, or throws bad_alloc, I read the stream to its end to learn its size and let SizeProblem's answer come first.

I could instead buffer the whole stream after all, but that brings back the memory cost. On bad_alloc I clear the picture before reading the rest, so memory is freed, and I rethrow when the size is fine. A user's stop, Aborted or Interrupted, must not trigger a long read to the end. If the read to the end fails, the size stays unknown and the original problem stands. Tests should pin down that a truncated piped picture gives Truncated rather than a read error, that a bad offset gives BadPixelDataOffset, that Ctrl+C still aborts, and that a good stream converts.